A setup run today always speaks the user's own Windows language, and an administrator deploying it silently or through winget cannot pick another one. The installers should take a /LANG=id switch, with the Windows language identifier given in decimal or 0x hex. An identifier that cannot be read should be refused through the existing "invalid parameter" exit code. Each run should log which language it chose, so a deployment can be checked afterwards. Uninstallers, and the temporary copy an uninstaller makes of itself, should keep the language of the installation they belong to.

The run log tests pin the exact sequence of lines a run writes. Right now a silent install goes from "Silent install" straight to "Create folder". The uninstaller and its temporary copy likewise go from their mode line to the first removal. Run is going to call ChooseLanguage before it logs the mode. That call is where the language gets settled: the /LANG= value if one is given, otherwise the user interface language. An uninstaller or its copy also has to match the file name it was installed under. Since the choice is made at that point, I want the log to say which language was chosen, right after the mode line. In these tests the package has no translations and no /LANG= is passed, so the line should read "Language default", meaning the header's own text.

The temporary copy is the case to watch. It runs with the delFile hand-off, so its installed name comes from the DelFile target and not from its own module path. It still has to log the language line, after "Uninstaller removal" and before its "Remove at restart" line. The failed-installation test needs the same line too, because a rollback run still chooses a language first. Beyond these tests, a refused /LANG= value should probably get its own test checking that it exits with the directory-refused code. A package that does carry translations should probably get a test that logs the chosen identifier instead of "default". I still need to check how the run logs a chosen language in that case.